When a scan hears a module's discovery reply and another datagram of its, such as another PC's read reply, in equally many rounds, it keeps the other datagram as the discovery reply. A conversation then takes the real discovery reply as a plain answer: it does not doubt it, and it lets that reply count as confirmation. Both datagrams should be treated as a possible answer to someone's SETUP, so a reading is not confirmed by the module's discovery reply.

Today Conversation::arrival calls doubt() when the verdict is Unidentified or when the datagram equals m_device.discovery. In take, a datagram clears its bit only if it is not m_device.discovery, or if the ledger already knows it as that index. This trusts the scan to have picked the right discovery reply. But heardAgain only swaps the other datagram in when it wins strictly more rounds. On a tie, whichever was kept first stays, and the other one is forgotten. If that kept datagram is a read reply, the real discovery reply later passes as an ordinary answer.

So the scan should also remember the tied datagram as a rival on Device, and both places in the conversation should ask one predicate that matches either one. I am choosing this over breaking the tie, because there is nothing to break it on. The Device initialisers and batch::Module construction can name the new field, though C++ fills a missing trailing one as before. Tests should check that a tied scan keeps both datagrams, and that a conversation does not confirm from the rival.